A screen reader can hang or crash the app while it reads text in our widgets. This happens in line edits, spin boxes and text views, the History search field among them. Qt 6.4 trusts the text offsets a client passes in. For some items at the edges of a text, such as the word just typed with the caret at the end, its text interface loops and never returns. Every text part should answer offsets that are out of range with nothing, and should answer the items at its edges without hanging. All other behaviour stays Qt's.

Right now KavrelBoundedAccessible wraps Qt's interface only for scroll areas, menus, menu bars and tool buttons, which are the widgets needsBounds picks. It checks child, cell, row and column indices. Everything else goes to Qt through interface_cast. Line edits and spin boxes are never wrapped. A scroll-area text view is wrapped, but its text interface still comes straight from Qt. So no text offset is checked anywhere, and Qt's text interface can spin on edge items.

I'll add line edits and abstract spin boxes to needsBounds. The offset checks and edge handling go in a separate class, KavrelBoundedText, which implements QAccessibleTextInterface. The wrapper holds it in a std::unique_ptr and creates it in the constructor only when Qt's interface has a textInterface. interface_cast hands it out for TextInterface. When there is no text, m_text is null and the answer is none; if Qt offers no text interface for that widget, returning none is correct anyway. Putting this in its own class keeps the header from growing a whole second set of overrides. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The factory comment has to mention text offsets. The accessibility tree test should ask every text part for its edge items and require each one to come back. It should also type into the History search so the caret sits at the end, and finally clear the search and confirm the six cards return.